When the install logs hold a weight that reads back as a negative number, such as "-512", an uninstall that rewrites the logs writes that weight back as a huge unsigned figure. The reader then cannot take it again, so the logs break after the rewrite. A negative weight in the logs should be written back exactly as it was read, so rewritten logs read the same as before.

Right now both InstallLogs::Rewrite and InstallLogs::JournalLine put std::to_string(e.weight) into the weight column. e.weight is held as uint64_t. A weight that some other writer put in as "-512" is read as a number and ends up stored as that large unsigned value. Writing it out gives a twenty-digit figure instead of "-512", and by the logs' own rule a weight is a 32-bit number, so no reader takes that text again. The fix is to format the weight the way the reader parses it: cut it to 32 bits, read it as signed, and print that. I'll put this in one small helper, WeightText, and use it in both places that write the column. That way the journal and the rewrite cannot drift apart.

I'm not changing the reader or widening the stored type. Values in the ordinary positive range print the same either way, so this engine's own logs keep their bytes. I still need to check how the reader handles values above INT32_MAX. The test writes four aligned ANSI files with a weight of "-512", reads and rewrites them, and checks that the weight file is again "-512\r\n" and that a second read gives back equal elements.